Today the Pattern window can refine a cell or rank space groups, but only once the user already has a cell. With a measured powder pattern and no cell, there is no way in the program to find one. The Pattern window's peaks should be usable to search for candidate cells at the main window's wavelength. Choosing a candidate should put its crystal system, cell parameters and a matching space group into the main inputs and then calculate. The user then goes on to the space-group ranking without retyping anything, so the pattern alone is enough to start.

The main window wires the Pattern window's requests to handlers in setPatternWindow: row clicks, offered wavelengths, refineRequested and spaceGroupsRequested. None of these helps when the user has no cell yet, because every path starts from the six cell fields. The Pattern window gains an index button and an indexRequested signal, so the main window needs a handler. It also needs a way to take a chosen candidate back into its inputs.

The handler, openIndexDialog, needs only λ. The cell edits may hold junk or nothing before any cell is known, so it must not use the usual input check that parses all fields. I parse Edit8 alone. If λ is not a finite positive number, I warn with " Error on lambda" and give the field focus, the same way the lambda error is reported elsewhere. The dialog is created once, named, and kept in indexDialog_ like the refine and space-group dialogs. Its cellChosen signal goes to useIndexedCell. A search may still be running when the user presses the button again. In that case I must not replace its problem, so I only raise it. Otherwise I ask the Pattern window to find peaks if it has none, then pass its peak list and λ.

useIndexedCell has to choose a group. chooseGroup already switches system and searches ListBox3 for a name. But it ends in calcul() inside the loop and says nothing when the name is missing. So I split out selectGroupRow, which returns true when it selected a row and false otherwise. chooseGroup then calculates only on true, which keeps its behaviour: it calculated only when found. For the indexed candidate I take the group name from latticeGroupName with the system's position file and the candidate's centring. It may return nothing, or a name the list lacks.

The cell texts follow the system's rules. Fixed parameters get their fixed degrees. Free ones get refinedText with the value and su, lengths flagged for the first three. Tied ones copy their root through tieRoot in a second pass, so the root is filled before it is copied. If no group can be selected I cannot calculate. I still write the texts into the cell edits so nothing is lost, and warn that the lattice has no group among the system's groups and the user should choose one. Otherwise I call showCell with the texts. I pass along the candidate's refinement only if it belongs to the same system and has lines, so the zero shift it was refined with reaches the sticks and the report. After that, if the calculation left lines in state_.list, I open the space-group ranking. lit_systeme is called unconditionally here, unlike chooseGroup, because the system list must be reloaded to match the candidate.

The header needs forward declarations for IndexDialog and obrin::IndexingSolution, the member pointer, an accessor for tests, and the private selectGroupRow. The Pattern window needs the button connection and the signal, and probably a findPeaksIfNone helper and peakList, which I still need to check.

Tests should cover four cases. A bad λ warns and opens no dialog. Pressing index while busy leaves the dialog's problem untouched. Choosing a candidate whose lattice has a group fills the fields, with tied parameters equal to their roots, selects the group and calculates. A candidate without a group fills the fields, warns and does not calculate. chooseGroup with an unknown name must still not calculate.